The report control tests have grown repetitive. Several test files each keep private copies of the same small helpers: reading the selected rows, the shown sub-items and the titles in row order, and appending a batch of rows. The shared fixture also carries machinery that no test depends on any more: the preview listener paints word-wrapped summaries, there is an unused list of notification codes, and it has its own antialiased state-image builder. I want one lean shared fixture with the common helpers in it, so that tests read shortly and do not drift apart.

Right now the fixture's listener does more than record. Its OnReportPreviewDraw looks up a summary by the item's param, insets the preview rect by a fixed indent, chooses a pen according to selection and focus, and draws word-wrapped text. To feed it, AddRow takes a summary argument, pushes it into listener.summaries and stores that vector's index as the item param. MakeStateImages paints five antialiased circles. Codes() flattens the notifications. Meanwhile the model tests define their own anonymous-namespace ShownSubItems, and the selection and sorting tests define SelectedRows, TitlesInRowOrder and an AddRows wrapper that calls AddRow with empty address and engine.

Painting summaries belongs in the results view, not in a control test harness. Once the listener only records the draw calls, the summaries vector, the bounds check on param and the painting includes can go, and param can simply be the row index. The three-column texts, the palette colour 3 for text, image 0 and the preview height all stay in AddRow. I keep the literal 3 and drop the named constant because the header comment already states the palette colour. AddRow loses its summary parameter. Tests call it with only a title, so the header should probably give address and engine empty defaults and preview a default too. I still need to check that declaration.

For the state images I build five 16 by 16 pixmaps filled with solid colours inline in the constructor, and drop MakeStateImages and the QPainter include. The test code only needs five images that can be told apart. Any test that compared grabbed pixels against the old circles would break, so I need to look for exact-image expectations before I rely on this. The fixture source now includes ReportImageList.h directly, and the CFlatHeaderCtrl include is no longer needed there. The header stops including the image list. I also fold the column activation into the definition loop and set the four palette colours from a list with a running index.

The duplicated helpers move into the fixture as free functions, SelectedRows, ShownSubItems and TitlesInRowOrder, each taking a const CReportCtrl&. I make them free functions, not members, because the tests pass the control around rather than the fixture. Batch insertion becomes two member overloads. AddRows with a list of titles appends those titles. AddRows with a count and a preview generates numbered titles and example addresses. Click and Key wrap QTest on the control, clicking the centre of the title column, so interaction tests stop repeating CellCentre(row, 1). Each test file then deletes its private copies and calls the shared ones. The private AddRows call sites change to fixture.AddRows.

There are edge cases. An item inserted outside AddRow gets whatever param the test sets, but nothing indexes by param any more, so out-of-range values are harmless. Codes() must have no remaining callers, and neither may summaries or MakeStateImages, so I have to search the other test files. The header also needs the new declarations and the shorter listener comment.

Since this only reorganises tests, the test is that the whole report suite still passes unchanged in meaning. Selection order, the shown sub-item order after drags, sorted title order and the preview-draw records should all behave as before. The only intended differences are that param now equals the row index, previews no longer paint summaries, and the state pictures are flat squares.